When publishing fails partway, after the user's existing page has already been moved aside to a numbered backup, the only message shown is the error. The notice about the backup, and any other export warnings such as a missing logo, are lost. The user should be told about the backup whatever happened to the run, because the backup is left in place either way.

Right now publish() in MainWindow only shows exporter.warnings() on the completed branch, just before openPublishedPage(). If exporter.failed() is true, only errorText() is shown. If the run ended neither failed nor completed, which is probably a cancel, no warnings are shown at all. But the warning about the user's page being kept as a ".bak01" backup holds no matter how the run ended. I will join the warnings once, up front. On failure I will append them to the error text after a blank line, so the user still gets a single message box. I prefer that to a second box. Otherwise, I will show any warnings and then open the page only if completed(). The failure path still shows nothing when errorText is empty, so that case stays as it is.

The publishKeepsUsersPage test will become data-driven. Its second row adds a "broken.jpg" that is not a picture, so the run fails after the page has been replaced. It should check that exactly one message is shown and that it names the backup. The "Can't load image" text should appear only in the failing row, and no page should be opened in that case.